Our ini store needs firmer rules, written down as tests, before more settings depend on it. A failed read must not leave a store treating the file as empty for good. One command should never mix two states of the file, but it must see its own writes. When two copies of the program write the same file, keys the other copy wrote in between must survive. We also need to tell a key that is present but empty from a missing one. Large profile files, with thousands of keys, must still resolve every key by the same rules as a small file.

Section lookup already has rules the existing read cases pin down: names are matched ignoring case and surrounding blanks, and 8-bit bytes pass through unchanged. Some rules are only implied, and I want them stated. Only the first section with a given name counts. A later section of the same name, even in other case or after an unrelated section, is ignored. That first section may be empty, so the key falls to the default. Lines before any section header belong to no section. A key and a section may share a name without being confused. Each of these becomes a row in kReadCases.

The store is probably going to cache what it reads, which brings three questions. The first is errors. If the first read fails because Mail.ini is a directory, the store must throw IniReadError rather than cache an empty file. Once the directory is replaced by a real file, the same store object must read it and find "h.de". The test makes the directory, reads, removes it, writes the file and reads again, all on one store.

The second is consistency within a command. A store serves one command, so all its reads should see the file as it was at the first read. If another process rewrites the file, the store keeps returning the old "Büro" and the old address, while a fresh store sees the new ones. Its own writes must show at once. After writeString, reading the written key returns "Anna". The same read also shows the outside change to 0e, because a write goes through the current file on disk and the store then reads from that.

The third is concurrent writers. Writing the whole cached snapshot back would drop keys another copy added since the first read. I do not want that. A write has to read the file again and change only the one key. The test has store A read, store B add [Email] Subject, then A write Anrede=2. The file must then contain both keys, with B's section after a blank line, exactly as content() shows, and A must read B's key afterwards. Locking is a bigger change than this need calls for. Last write per key wins is enough for two copies of the program.

Some settings need to tell an empty value from a missing key, and a default cannot do that. So I test a contains query on IniStore. It is true for a key with a value, for an empty value, and when section and key are in other case. It is false for a missing key, for a key only in a later section of the same name, and for a commented-out line. A file that does not exist answers false without an error.

Finally, if lookup moves from scanning to an index, the index must keep the small-file rules. The large test builds one [Email-Profil] section with 10000 pairs of name and address keys, then a duplicate 0name, then a later [email-profil] holding a key that does not exist earlier. It checks keys at the start, in the middle and at the end, with the section and key names in other case. The first 0name must win over the duplicate, and the key that only appears in the later section must fall back to "*".